The downloader benchmark defines its own private Application subclass that only stubs out the abstract methods. Tests probably need the same do-nothing application, and every copy has to be fixed whenever Application's interface changes. I want the benchmark to use one shared minimal application from the test support code, so the stub lives in one place.

Right now the benchmark includes launcher/Application.h and declares BenchApp. BenchApp calls the Application constructor with "Bench" and "bench" and overrides Init, Uninit, GetRessource, GetAvailableLocales, GetAppLocale and SetAppLocale, each as a no-op or returning empty. main builds one and hooks ShowMessageBox to Report. The class has nothing to do with benchmarking. It is only boilerplate to satisfy the pure virtuals, and each harness that needs an application object probably repeats it. So I'm replacing it with BareApplication from tests/support/BareApplication.h and dropping the local class and the Application.h include.

BareApplication needs a look first. It has to be default-constructible, and its ShowMessageBox member must stay assignable, because main still sets it to Report. I also need to check whether its name strings differ from "Bench"/"bench", since those might change where settings or data are stored. The build has to link the support file into the bench target. The test that matters is simple: the bench still builds and still prints "files bytes seconds".